The table that maps a unit's USB product id and bcdDevice to a device type, and the ready-made device info request frame, live privately inside the libusb wrapper. The virtual unit used in tests needs the same table in the reverse direction (type to ids) and the same vendor id. That puts two copies at risk of drifting apart. There should be one shared source of truth for the type table, the vendor id and the info request, with tests that tie them together.

Right now MyLibusb keeps a private kTypeTable of seven rows, tried in order with the first match winning, and deviceTypeFor walks it and returns 0 when nothing matches. kInfoRequest is a hardcoded eight-byte frame, AA 55 02 00 00 00 12 97, sent during identify. The simulator declares its own kVendorId of 0x0483 and its own type-to-ids lookup. Nothing guarantees the two sides agree. Nothing checks that the hardcoded frame equals what Frame::build produces from payload 00 00.

I'll move the table and the request frame into the Identity namespace. The header will expose deviceTypeFor, the reverse deviceTypeIds, kVendorId and kInfoRequestFrame. The frame stays a constexpr array rather than a call to Frame::build, because send takes a raw pointer and a size and identify shouldn't have to build a QByteArray. Its payload command byte now names Cmd::DeviceInfo. MyLibusb::deviceTypeFor becomes a thin forward so existing callers don't change. identify sends the shared frame. The simulator's kVendorId points at Identity's, and its type lookup should probably use deviceTypeIds, but that still needs a look.

Tests should pin three things. First, kInfoRequestFrame must equal Frame::build of two zero bytes, and its hex must be aa55020000001297. Second, for each type 1 and 3 through 8, deviceTypeIds must return the listed pid and bcd, and deviceTypeFor must map them back to that type. A bcd one higher must give 0. Third, types 2 and 9 must have no entry.